Cursors with a real alpha channel, such as 32-bit images or PNGs, lose their soft shadows and smoothed edges when converted to pointer pictures, because every pixel comes out either opaque or fully transparent. Every alpha level should be kept so these cursors look as their authors drew them.

Today PointerFromPicture starts from a blank picture and walks every pixel with the mask rule. A pixel is either transparent or opaque in its colour, and an inverting pixel becomes opaque black. That rule fits 1- to 24-bit pictures that carry only an AND mask. For a picture with an alpha plane it throws away every level in between. When picture.alpha is not empty, I want to take alpha as it stands. Each pixel gets that alpha in the top byte and the low 24 bits of Argb of its colour, and then I return early. Alpha-0 pixels stay as the blank value, so colour under fully transparent pixels is dropped. The mask path stays as it is for mask-only pictures.

The pixels stay straight alpha. Premultiplying for Xcursor belongs in EncodeXcursor, so the PointerImage comment has to change to say that pixels are straight alpha. A test should build a 32-bit cursor with mixed levels, including alpha 1 and 0xFE. It should check that the picture keeps the straight values and that alpha-0 pixels read 0.